The C tokenizer and the preprocessing-token lexer each keep their own private copy of C's character classes (identifier start, identifier continuation, blanks within a line) and of the rule for where a preprocessing number ends. The two copies already differ in naming and comments, and nothing stops them from diverging in behaviour. A fix to one, for example in how digit separators or exponent signs are handled, would silently miss the other. Both lexers should use a single definition of these rules and keep splitting input exactly as they do today.

Both lexers carry the same four helpers in their anonymous namespaces. IsLetter accepts an ASCII letter or underscore. IsAlnum adds ASCII digits. IsBlank accepts space, tab, vertical tab and form feed, but not newline. NumberEnd starts one past a digit, or past a point that is followed by a digit, and keeps going through three cases. It takes letters, digits and points. It takes a '+' or '-' when the character before it, lowered, is 'e' or 'p'. It takes a '\'' only when another character follows and that character is alphanumeric. The two NumberEnd bodies behave the same; they differ only in a local name (chLower against chBefore) and in a comment. That is exactly how drift starts, so the cause here is duplication, not a present bug.

I'll make this lexer's file the single home for these rules and declare them in its header, since the preprocessing lexer can include that header without a cycle. Once they leave the anonymous namespace they become ordinary external functions. Names like IsLetter or NumberEnd would then be too generic, next to lumdrak's own IsAsciiLetter and similar helpers. So I'll call them IsCLetter, IsCAlnum, IsCBlank and PpNumberEnd, which says which language's rules they are. The definitions go after the anonymous namespace closes. The header declares them before CCleaner and Tokenize use them, so the calls inside the anonymous namespace still resolve. The header also needs <cstddef> for std::size_t, next to the <string_view> it already includes.

CCleaner also follows a number, through its m_bNumber state, one character at a time. It mirrors the same rule: alphanumerics, points, a separator before an alphanumeric, and a sign after e or p. I could try to build it on PpNumberEnd, but the cleaner works as a stream that looks at one character and the next. Scanning ahead would change its single-pass shape, and it also needs a rule for where a number starts: a digit not preceded by an alphanumeric, or a point followed by a digit. So I'll only switch it to the shared character-class functions and leave its state machine as it is. The doubled number rule that remains sits inside one file, which is easier to watch than two.

In the preprocessing lexer, the local copies go away. It includes the header and calls IsCBlank, PpNumberEnd, IsCLetter and IsCAlnum in the same places as before. Its QuotedEnd and punctuator table stay local; the tokenizer keeps a punctuator table of its own, but that one maps to ECToken rather than ECPunct. I should still check that nothing else in the project defines free functions with these new names.

The edge cases are the ones already in the rule. A separator at the very end of the text is not taken, because of the bound check before reading the next character. "1'." stops before the quote. A sign counts only right after e or p, in either case, so "0x1p-3" and "1E+5" are single numbers, while "0x1a+2" stops at the '+' because 'a' is neither e nor p. A number that starts with ".5" begins its scan one past the point. Newline is not a blank for IsCBlank, so line handling stays with the callers.

A test should feed the same inputs through both Tokenize and LexPp and check that the number lengths match. Good inputs are "1'000", "0x1.fp+3", "1e-", "1'", "12abc" and ".5e+2". It should also check identifiers with underscores and digits, and blanks made of \v and \f. The point is to pin down that the two lexers agree and that neither one's behaviour moves.